When adding sample frames to a sound queue ends early by an exception, the shared queue lock stays taken. The feeder then never gets in again and the program thread spins forever on its next attempt. The lock should always be released, on every exit path.

Today AddSampleFrame and AddSampleFrames call ReleaseQueueLock by hand as their last statement. Any throw between LockQueueForFrames and that call leaves the flag set. The flag is an atomic<bool> spun on with exchange, and ResetToneQueue clears it by force. I want a small scope guard in the header that is constructed right after the null check, so it only ever releases a lock that is actually held. LockQueueForFrames probably releases the lock itself when it returns nullptr, which still needs a look. The guard should be non-copyable so it can never release twice.

I am also moving the lock to std::mutex, using only try_lock so the waiting loops keep yielding. A mutex must be unlocked by the thread that owns it. That means ResetToneQueue can no longer force it clear, and the header comment should say the lock is released by the thread that took it. A test should make the filling section throw, then check that TryQueueLock succeeds afterwards.